A runaway script can grow a thread's stack without bound until the system kills the whole process. It should stop at a sane limit instead, with the engine ending through its usual fatal stack overflow report, so the failure is clear and the process does not die abruptly.

Today ensure_stack returns nothing. It grows the thread's stack by whatever a push asks for, with no upper bound, so a script that keeps pushing (probably through unbounded recursion) just allocates until the OS steps in. I want a ceiling of 16 MiB of records, which is 1 << 20 records. No sane script comes near that. ensure_stack will return a bool that says whether the stack has passed the ceiling. It still grows first, so the push that asked can go ahead and the caller never has to unwind a half-done push. Refusing to grow would force every push site to handle failure.

Only the interpreter checks the result. Its ENSURE_STACK macro becomes a grow_stack lambda, and when the result is false it ends the engine with the fatal stack overflow report. The engine's own pushes, such as push_value, are few and bounded, so they can ignore the result. Every other caller of ensure_stack still needs a look, because the signature changes. A test should run runaway recursion and expect the fatal report rather than a crash.